The auto-hide code keeps separate private copies of the slide step count and the gap between bar labels in several source files. The fly-out slide, the slide geometry and the bar layout and drawing can silently drift apart if one copy is edited. Each value should be defined once and shared. The header comment about the sizing bar should describe only that value.

Right now the manager file has its own anonymous-namespace `slideSteps = 10`. It drives the loop in `CAutoHideManager::Slide`, the reverse step `slideSteps - i` and the per-step `Sleep(SlideTime / slideSteps)`. The geometry file has a second `slideSteps`, which `AutoHideSlideStep` uses for its cutoff and step size. It also has a `labelGap = 5` for `AutoHideLabelWidths`, and the bar file repeats `labelGap` for hit-testing and drawing. If the step counts ever differ, `Slide` hands `AutoHideSlideStep` steps that never reach the full rectangle, or reach it early. The header comment also lumps the label gap in with `AutoHideSizingBar`, as if one 5 served all three purposes.

I'll put `AutoHideLabelGap` and `AutoHideSlideSteps` in the shared header, next to `AutoHideSizingBar`. I'll drop the local copies and use the shared names everywhere. Deriving the gap from `AutoHideSizingBar` would tie two unrelated sizes together, so I'll keep them separate. The comment on `AutoHideSlideStep` should then say "the last step" rather than hard-coding 10. Behaviour should not change. A test should pin down that `AutoHideSlideStep` at `AutoHideSlideSteps` returns the full fly-out, that step 0 collapses to the bar edge, and that the label widths still fit the room once gaps are counted.